When a long query is streamed (for example the rule table loaded by TW260, the filter tables, or the records loaded into a list), the result still keeps every row it has read. Memory grows with the length of the table, even though this code reads each row once, front to back, and never goes back. Such reads should be able to say so. Their results should then hold only a small window of rows at a time, and cursor movement, values, row numbers and the record count should stay correct. Code that browses its result must keep every row as it does today.

Right now a streaming ResultSet pulls rows from its RowSource as the cursor reaches them. It stores them in blocks of kBlockRows rows and keeps every block, so First, Prior and Locate can find them again. StreamingScope only controls whether a query may stream at all, and it is a thread-local depth counter with no other information. Loaders like TVQList::LoadRecords, TW260::Execute and TW260Filter::fill read through once and throw the result away. For them, keeping every row is pure memory cost that grows with the table.

The block layout already gives me the unit to release. Dropping a whole block is cheap, while dropping single rows would mean shifting data or changing the indexing. I'll add a readOnce_ flag and a held_ index for the first row still held, which is always a multiple of kBlockRows. After next() moves the cursor, releaseBehind() drops each block that lies wholly before pos_. Released slots in blocks_ become null, so the vector stays indexed by absolute block number: rowAt and the row numbers stay unchanged, and count_ still counts every row. I'll keep the last released block as spare_ so addRow can reuse it instead of allocating a new one. That keeps memory flat at a couple of blocks for a long scan.

The option has to reach the result, so StreamingScope takes a Rows argument, Kept or ReadOnce. Each scope saves the previous thread-local flag and restores it in its destructor, so the innermost scope decides. A plain inner scope therefore turns read-once off again. The SQLite openRows passes StreamingScope::readOnce() into Streaming, and the three loaders switch to ReadOnce. LoadRecords currently calls RecordCount() to reserve space; that would read everything first and defeat the point, so it has to go. Any other RowSource users probably need a look.

Several edge cases follow from this. first() must go to held_ instead of 0, and the "is there any row" checks in next() and prior() must test have(held_). prior() must stop at held_. Locate only searches the held rows. The copy constructor must copy only from held_ on, keeping the same row numbers by resizing blocks_ with null leading slots. deleteRow needs care when the held rows run out: deleting every held row has to leave an empty cursor, not a stale position. last() and recordCount still read to the end, and that is fine. I'll expose firstHeld() so callers and tests can see the window.

The test should insert 1000 rows, read 700 under ReadOnce, and check the order and values. It should check that recNo is 700 and that firstHeld lies above 500 and at or below 700. Locating row 5 must fail and leave the cursor where it was. first() must land on firstHeld, and locating 999 must still work. A copy must report 1000 records under the same numbers. Deleting all held rows must end at eof with recNo -1. Finally, an inner plain scope must keep its rows and switch readOnce() off, and readOnce() must come back on when that scope ends.